The lambdas passed to stackFrames and similar frame-painting helpers in the artwork code do not follow the project's formatting style. Every such call should be laid out consistently, so that a formatter run leaves them unchanged and they stop producing noisy whitespace diffs.

In paintCaptionButton the lambda handed to stackFrames puts its opening brace on the same line as the parameter list, and the closing brace and paren sit on their own line. The same pattern appears in the knob, selector, file, arrow and A/B switch painters. This is probably what the configured formatter rewrites whenever a file is touched, so the shape here fights the tool rather than matching it. I will not hand-pick a different style. Instead I will give these lambdas the layout the formatter produces: the opening brace goes on its own line, indented to line up under the call's arguments, and the final statement keeps the closing brace and paren on the same line.

This is whitespace only. The caption drawing, the pressed offset and the colours stay exactly as they are, so the rendered images must not change. The formatting should be applied to every stackFrames and twoFrames caller in the artwork files together, not just this one. A test could compare the generated images for both frames before and after, and running the formatter a second time should produce no further changes.